For each product, the job currently fetches the item page, waits out the page interval, and only then downloads the product's pictures one by one. A product with many pictures therefore takes the pause plus every download in turn. The pictures should download together, during the pause that already follows the item page, so that image jobs finish faster. A stop request should still end the work promptly, and marketplace outages and write failures should be handled as they are now.

Right now FetchItemPage goes through FetchPage, which calls Wait() after writing the page file. ExtractItemPage then calls DownloadItemPictures, and that calls context.DownloadPicture for each non-empty picture column, checking StopRequested after each one. So the pause and the downloads add up. I plan to split the work. A pure PictureDownloads(image_dir, record) builds the list of requests, and it stays empty when PictureFileStem rejects the item ID. FetchPage gets a pause flag, and FetchItemPage passes false. ExtractItemPage starts the batch, waits the interval itself, finishes the batch, and then writes the line.

Not every PageSource can download several files at once, so I am adding a DownloadsAtOnce() default of false. Sources without it fall back to one-at-a-time downloads in FinishPictures, which skips the rest after a stop. In the batch path, a picture that gets no answer while no stop is set goes through DownloadPicture again so an outage is still waited out. The counting moves into CountPicture so both paths share it. Tests should pin down three things: PictureDownloads produces the right paths and skips empty columns and unsafe stems; ExtractItemPage waits exactly once per page; and saved/failed counts and write failures come out the same on both paths.